The registry test files each repeat the same boilerplate: the filesystem, gmock and gtest includes, the string-literal using directive, and qualified matcher names. The shared test support header is the natural home for these, and the duplication makes every new test file noisier than it needs to be. In the names and store-conversion tests, a fixture class exists only to wrap one helper used by one test. I want these tests to read more directly, relying on the common support header. Every test must keep checking exactly what it checks today.

Right now this test file includes sqlite3, the filesystem header, gmock and gtest, and then the shared registry test support header. Inside its anonymous namespace it brings in the std::string_literals using directive. The store-conversion part declares a StoreConversionTest fixture that derives from RegistryTest. Its only addition is a protected WriteAnsiStore helper. That helper creates the Quarnel directory, opens the store with sqlite3, and builds the old schema with rows in the previous Windows-1252 layout, setting application_id and user_version 1. The single test, AnsiStoreIsConvertedOnceOnItsFirstOpen, calls it first. Later the test fully qualifies ::testing::ElementsAre when it checks the listed value names.

The sibling test files repeat the same includes and using lines. Some also redeclare ElementsAre and the Run key path. Since all of them already include the registry test support header, I am moving the shared pieces there: gmock, filesystem, the string_literals directive, a using-declaration for ElementsAre, and the Run key constant. After that, this file needs only sqlite3 and its own project headers. The expected-values table still uses the "s" suffix for strings with embedded zeros. The listing check can drop the ::testing:: qualifier. Both now resolve through the header's declarations inside quarnel::test, which this file's namespace sits in.

For the fixture, I am choosing to inline rather than keep the helper. Only one test writes an old-format store, so a protected method on a subclass is indirection without reuse. I am turning StoreConversionTest into a plain alias of RegistryTest and putting the store-writing steps at the top of the test, with the same comment saying what the store represents.

Inlining also changes one small thing about the ASSERT_EQ calls around sqlite3_open and sqlite3_exec. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on against a half-built store. Inside the test body, a failed ASSERT stops the test, which is what should happen. The SQL text and the byte values stay exactly as they are. Those rows are the point of the test: a folded name whose new UTF-8 fold collides with the old fold of a neighbouring key, and values of several types including a stray trailing zero.

A few edge cases are worth a look. The "s" literal only works if the using-directive reaches this namespace. Because the header puts it directly in quarnel::test, the nested anonymous namespace sees it. The unqualified ElementsAre also needs gmock, which the header now includes. I also need to check that nothing else in the project includes the support header in a context where a namespace-wide string_literals directive or the new kRun constant would clash. The other test files that defined their own kRun must drop it at the same time, or they will redefine it. Defining a const std::string in a header gives each translation unit its own copy, which is fine for tests.

No behaviour under test changes. The conversion test should still pin down the same things: the old store converts once on first open, and the same names, types and bytes come back on each pass. Lookups are case-insensitive through the UTF-8 spelling. The two colliding keys can both still be opened, and StoreProblem stays empty. The value of this change is that those assertions run exactly as before, with less scaffolding around them.